Captures sent to the clipboard, the coordinate file or the spreadsheet cannot be taken back. A mistaken click leaves a stray line in the file or a filled spreadsheet row. The user has to clean it up by hand. We want an undo that reverses the last capture. It should refuse, and tell the user in Japanese, when the destination has changed in the meantime.

Right now RecordSink::send returns only std::optional<QString>, the message to show when delivery failed. A sender learns nothing about how to reverse what it did. To support undo, each delivery has to report two things: whether there was a problem, and something that can later take the capture back. So send will return a Sent value with a problem field (still an optional message) plus a second member that FakeSink fills with nullptr. I'm keeping the failure message in the same place, so existing callers only need to read `.problem`. I don't want a separate out-parameter or a second virtual.

The undo pieces themselves go elsewhere: CoordinateFile::takeBack and appendAgain, clipboard text(), spreadsheet cellAt/clear, and a yes/no prompt. In this test I only need to adapt destinationsDispatch to the new return type. The behaviour it checks stays the same. Sending before a destination is chosen gives no problem. Clipboard sends log clear then set. A clipboard that refuses text yields "クリップボードに書き込めませんでした。". A file send writes the Shift-JIS bytes and a CRLF line. outputRow ends at 1. The spreadsheet test needs the same `.problem` change.